The earlier edition now has its own ranking window, but the heads scenario driver has no verb that sets up the state that window needs. Someone trying it by hand has to fill the hero and the rankings piece by piece. The driver should gain a bare "earlytop" verb. It should fill the hero and the earlier edition's rankings and have ranking requests answered as soon as they are asked, so the window can be checked quickly.

Today RunHeadsScenario handles "heads", "headtarget", "duel", "roll" and "rollresult". The "heads" verb is accepted only with no arguments. It fills the demo sheet and the demo heads, and then goes on to set up a nearby player and other state. The earlier edition's top window needs less than that: the hero sheet, the demo heads and the earlier lists. FillDemoHeads is declared as also filling the earlier edition's lists, so calling FillDemoSheet and FillDemoHeads probably covers the data. What is left is that requests should be answered as they come. SimHeadsWorld has answerEarly for this. It defaults to true, but some earlier step or scenario may have turned it off, so I set it to true explicitly.

Because two verbs now require an empty argument list, I name that check once as a local, bare, and use it for "heads" and "earlytop". I keep "earlytop" separate from "heads" because "heads" fills extra state the ranking window does not need. I also update the verb comment above the function. Either verb given arguments still falls through and is not handled. A test should confirm that "earlytop" with no arguments returns true and leaves answerEarly set and the earlier pages filled. It should also confirm that "earlytop" given arguments is not treated as this verb.